When several editor windows are open, or more than one instance is running, they all write their recovery copy of unsaved text to the same single file under the app directory. One window's copy overwrites another's, and saving or discarding in one window deletes the copy another window still needs. Each window should keep its own recovery copy and remove only that one, so that no unsaved text is lost after a crash or a forced shutdown.

Today `recoveryFile()` returns `RecoveryFilePath(appDir)`, which is one fixed path for every form. `storyReplaced()` and the Discard branch of `MayReplaceStory()` both stop the timer and remove whatever sits at that path. Any window can wipe another's copy, and the last writer wins. I plan to give each form an id from `NewRecoveryId()` when it is built. The path then comes from `RecoveryCopyPath(appDir, story path, id)`. I also remember which file this window actually wrote, and `dropRecoveryCopy()` removes only that file and never recomputes the path. That matters once the story is renamed by a Save As. I won't take a lock on the shared file, because two independent copies are simpler, and at the next start they can be listed and offered one at a time. The recovery code therefore needs a way to find every copy, `FindRecoveryCopies(settings)`, and the start-up offer needs a caption for each copy. While I'm touching the record, I'll also store the encoding so a recovered text is saved back the way it came. `WriteRecoveryCopyNow` will report failure through an optional error.

The termination test can no longer clear one known file. It has to remove every copy it finds, and `CloseForTermination` drops its settings argument. The test should pin down three things. An unchanged story leaves no copy behind. A changed one leaves exactly one copy, at `form->recoveryFile()`. That copy keeps the accented text exactly, and its story path is empty for a story that was never saved.